Argon2 fills a large working memory with values derived from the password, and today that memory is released without being cleared. This happens both when the hasher object is destroyed and when a new hash is started and the old lanes are discarded. I want every lane zeroed before its memory is freed or replaced, in a way the optimiser cannot drop. While in this code, the block mixing step should also stop copying words in and out of a side buffer. Hash output must stay exactly the same.

FillBlock XORs prev and ref into r, copies that into z, and then runs the BLAKE2b round eight times over rows and eight times over columns. Each call to Permute takes an index array, copies the 16 chosen words of z into a local v, runs the eight G calls on v, and writes the words back. The index arrays are rebuilt on every pass. That is extra copying of derived words through a temporary for no benefit, and it makes the layout harder to read than it should be.

I want Round to take the 16 words by reference, so G works directly on the elements of z. The rows are then just z[k] through z[k + 15] for k stepping by 16 below 128. The columns are the word pairs k, k + 1, k + 16, k + 17, and so on up to k + 112 and k + 113, for even k below 16. I check this against the old indexes: ix[2i] was 2·col + 16i and ix[2i + 1] was the next word, with col from 0 to 7. That is the same set in the same order, so the G pattern over the 16 positions is unchanged and the output cannot change. I put a one-line comment in FillBlock describing the row and column layout, because the literal offsets carry the meaning now.

The larger need is the memory. lanes_ holds every block computed during the fill. Today the destructor is defaulted, and Initialize calls lanes_.clear() before resizing. In both paths the blocks go back to the allocator still holding their contents. I add a private WipeLanes that walks each lane and writes zero over all of its words. I use a volatile pointer so that writes to memory about to be freed are not removed as dead stores. A plain std::fill or memset would risk exactly that. A platform zeroing routine would also work, but a volatile loop needs no per-platform code. For the word count I take lane.front().data() and multiply lane.size() by the size of one block. This relies on a lane being a vector of fixed-size blocks laid out with no gaps, which probably holds for a vector of std::array. I'll confirm the TArgon2Lane definition before relying on it.

As for edge cases, before the first Initialize, lanes_ is empty and the loop does nothing. A lane with no blocks is skipped, which matters because front() on an empty vector is undefined. Initialize must wipe before clear(), since clear() destroys the blocks and the vector storage is gone after the resize.

Elsewhere, the header must declare the destructor out of line (still virtual) instead of defaulted, and declare WipeLanes privately. A short comment there should say why the destructor exists. Copying is already deleted, so no second owner of the lanes can escape the wipe.

For tests, the existing Argon2 known-answer vectors are what pin the Round rewrite. Every variant and parameter set already covered should produce identical tags. A test that hashes twice with the same object, with different parameters in between, checks that wiping and re-initialising leaves the second result correct. The zeroing itself is hard to observe from a test without reading freed memory, so I rely on review for that part rather than a test.